Stream downloads in the queue behave differently from ordinary file downloads. A fragment that fails gets no retries, even though file transfers do. The status reads "Downloading (N%)", where a file transfer of known size shows only the percentage. The whole download list is also rebuilt on every progress signal, often with no visible change. Stream downloads should retry like file transfers and show progress the same way without needless list refreshes.

In ProcessStream, the StreamSaver gets its quality and parallel fragment count from the settings, but nothing passes it a retry count. So a fragment that fails once is probably never retried, while file transfers get m_retry.Retries(). I'll pass the same value with SetRetries, so each fragment gets what a file transfer gets. I need to check that StreamSaver has, or is given, that setter and really applies it per fragment. The Progress handler now sets the status to a "Downloading (%1%)" string and calls FillDownloadList and FindCurrentRow on every signal, which can fire far more often than the percentage changes.

I'll track the last shown percentage in a local qint64 that starts at -1 and is captured by reference. That is fine because the connection lives only during the synchronous Save call and is probably disconnected after it. The status becomes just QString::number(iPercent), matching the file-transfer display. I refill the list only when the percentage differs and SetStatus reports a change. That relies on SetStatus returning bool, which I need to confirm. The cancel check stays at the top of the handler so stop requests still land on every signal. A test should check that retries reach fragments. The new resume test covers a killed run going on at the next missing fragment.